The vantorel executable has no way to list its command-line options. A mistyped or unknown option makes it exit with code 70 after the framework's complaint, and nothing tells the user where to find the right options. We want "--help" and "-h" to print a usage line, the program's description, and every accepted option with its description, and then exit with 0. That must happen without starting the service, registering anything or creating folders, even if bad options follow. A command-line error should also end with a pointer to "--help", so that people can find the right command line on their own.

Today `run` turns Poco's EXIT_CONFIG from option processing into EXIT_SOFTWARE, unless `initialisationFailed_` is set. By that point the framework has already printed what was wrong, and the user gets nothing more. `defineOptions` adds the service options on top of ServerApplication's own (daemon, umask, pidfile), but none of them prints the options. So the fix has two parts: a help option, and a hint after a command-line error.

I'm adding a "help" option with short name "h". In `handleOption` it sets `helpRequested_` and calls `stopOptionsProcessing()`. That way a later bad option such as "--no-such-option" is never parsed and so can't fail. `main` checks the flag first, before the `serviceAction_` branch and before any folders or components exist. It prints the list to std::cout and returns EXIT_OK. Printing from `main` rather than from `handleOption` lets option processing finish cleanly and keeps all output in one place. The new `printHelp(std::ostream&)` uses Poco's HelpFormatter on `options()`, with `commandName()`, usage "[options]" and `kDescription` as the header. Reusing the formatter means every option that ServerApplication defines shows up with its own description, and I don't have to keep a separate list.

For the hint, the EXIT_CONFIG branch now writes "Try '<command> --help' for the options." to std::cerr before returning EXIT_SOFTWARE. The command is argv[0]. If argc is 0, or argv[0] is null or empty, it falls back to `kServiceName`. Using argv[0] gives the user the exact path they typed. The hint must not appear when `initialisationFailed_` is set, because that case keeps exit code 78 and is a different kind of failure. The header needs an `<iosfwd>` include for the ostream declaration, and the class comment should mention "help".

The tests should check a few things. The hint is the last output line of each command-line error case, and the exit code stays 70. "--help", "-h" and "--help --no-such-option" all exit 0. The first line is "usage: vantorel [options]", followed by the description line. Every option appears with the start of its description. No "starting" line is printed and the Orrisfield folder is never created.